IniFile's Write and EraseKey report failure through a bool plus an English message written into a string out-parameter. Callers can only show that text, not tell why something failed. Writes should return the same result type the file-writing helpers use: the path plus an errno-style cause. A refused name or value should read as EILSEQ, and a failed read or write should carry its own error number.

Today Update reads the file back through ReadWholeFile into a string error and saves through WriteFileAtomically, which also fills that string. Write runs NameRefusal and a line-break check on the value, then uses RefusalMessage to build a sentence naming the key, section and path. WriteFileAtomically now appears to return a FileResult, so keeping a string-based IniFile means translating between the two styles at every layer. I will make Update, Write and EraseKey return FileResult directly. A read failure becomes FileFailure{path_, errorNumber}, using the errno-out argument of ReadWholeFile, and a failed write is passed through unchanged. A name or value that cannot be stored becomes EILSEQ. That lets NameRefusal collapse into a plain predicate, IsKeptName. The specific reason is no longer worded, which is fine because the caller's message now comes from the error number.

The all-or-nothing contract stays: lines_ and loaded_ change only after a successful write, or when there is nothing to write. EraseKey with nothing to erase still writes nothing and succeeds. WriteSectionLines in the shell has to follow suit and return EILSEQ for text that is not language-file text. The tests need to drop their error strings and should check that a refused key yields EILSEQ and leaves the file untouched.